In the Try Map window, typing a width or height outside the allowed range loses keystrokes: digits that would go past the maximum are simply dropped, so the box shows a different number than the one typed. Other number boxes in the editor should behave the same way. What is wanted is that the box keeps what was typed until the user leaves it, then shows the nearest allowed value, and "Try" uses that value.

The addSpin lambda in TryMapWindow builds plain QSpinBox widgets with setRange(1, kLargest). A QSpinBox checks every keystroke against its range, so typing "60" into a box whose maximum is lower ends up as something other than 60 and never as the clamped value. The encounter page, the event dialogs and the ini editor are moving to NumberField, which keeps the typed text while the field has focus and brings it into range when focus leaves. The fix here is to build a NumberField in addSpin too, so this window behaves like the rest of the editor. Because the lambda uses only QSpinBox calls on the result, nothing else in the window should need to change.

The case to pin down is pressing "Try" straight after typing. The click takes the focus, so the field fixes its value before the button's handler reads it. A test should type "2" and "60", check that the text stays as typed, click Button1, and then expect the height box to show "50", the current map's height to be 50 and its width to be 2.